The rain windows cannot be reached from the main frame. The Rain module button is disabled, and the File > New rain items (monthly, decade, daily) only report that no window exists. Users need to open rain data and start a new rain set of a chosen kind. The rain windows themselves can already be opened from files.

Right now, BuildModulePanel wires only the Climate button and disables buttons 1 through 7. The rain entries in BuildNewMenus use the `missing` helper, which only shows an information message. The climate side already has the pattern I want: ClimateButtonCommand, and NewClimateKind, which checks the active data form, asks SaveQuestion, calls NewData and reopens the family window. I'll mirror it. RainButtonCommand opens the rain window for ws_.session.RainKind through OpenRainWindow. NewRainKind(kind) does several things in order: it returns unless the active data form's row is DataKind::Rain and the user agrees to save, then calls NewData, and then stores the kind in both options.newraintype and session.RainKind. After that it opens RainSlot(kind) in the family, refreshes it and calls UpdateCommands.

The File > New items first open the rain window and then switch the kind. That way NewRainKind always finds a rain form to act on. A separate popup with the same three kinds gets the bare NewRainKind. Buttons become enabled by whether their WindowRows entry has a create function, so later windows enable themselves. I'll also retarget the frame test that used a rain file as its "no window" example to a soil file. Tests should cover the following: opening each kind from CRM/CRC/CRD-style files, typed values being recomputed and range-checked, save-as round trips, and the New menu switching kinds.